The client launcher download only checks that the start of the body looks like a program before it commits the file as executable. A program built for another machine, a truncated one, or one whose interpreter is missing on this system still passes, gets committed, and then fails on every later start with no clear cause. The download should instead refuse such a body and show the player the usual "not a program this system can start" message. Standard error should also say why the body was refused, so the failure can be diagnosed.

Today `SaveTo` streams the body into a `StagedFile` and watches the first bytes through `head`. If the head check fails partway, or `head.Passed()` is false at the end, it returns `NotAProgram(m_url)`. That prints one fixed line to stderr and shows the player a message box. Otherwise it commits the file with mode 0755. Nothing looks past the head, so a foreign-machine or cut-short program gets committed. The stderr line also cannot tell the two head failures apart.

I want to check the whole image before commit, using `ProgramImage::Refusal(fd, m_formats)`. It returns an optional reason, and the file-inspection code now uses the same call, so both places judge a program the same way. `StagedFile` gathers small writes in memory, so I have to call `Flush()` first. Otherwise the check would read a short file and wrongly reject it. A failed flush is a file problem, not a bad body, so it goes through `FileFailure`. I then read back through `Descriptor()` rather than reopening by path, because the staged file has no final name yet. `NotAProgram` gains a `why` argument that is appended to the stderr line only. The player's message stays the same. The two head failures each get their own wording.

Order matters here. The empty-body and head checks still run first. The full check runs only after a complete, non-empty body, and always before `Commit`, so a refused image never reaches the final path. Tests should cover a download whose ELF header names another machine, for example by patching `e_machine`. Such a download should fail with the not-a-program box and leave no client launcher in the program directory. A valid native image should still be committed and started.